CompressorPool::Take reads and writes taken_ without holding mutex_. With no workers, the header comment also says only the taking thread touches the guarded state. That rule is fragile, and tools that detect data races can report it. I want every access to taken_ to happen under the pool's lock, while Take still aborts when files are taken out of order.

Today Take checks index against taken_ before it takes any lock, and it aborts when they differ. On the path with no workers it then sets taken_ to index + 1, also without the lock. The header excuses this because with no workers only the taking thread touches the guarded members. But taken_ sits with the mutex_-guarded state, and Collect already locks mutex_ for the same kind of bookkeeping. So the order check and the no-workers advance of taken_ are the places that reach past the lock.

I'll move the check into a small helper called AbortUnlessInTurn, which must be called with the lock held. The no-workers branch locks mutex_ in a short scope, checks, advances taken_, and releases before CompressNow, so compression does not run under the lock. Collect calls the helper right after it takes its unique_lock, before it waits. I keep one helper rather than inlining the abort twice, so both paths enforce the same rule. The header then drops the "only the taking thread" remark and notes that threads_ has a lock of its own. A test should check that taking files in order still works with and without workers. A death test could pin down the abort when an index is taken out of turn.